The end-to-end sync test builds a folder library that reads photo metadata inside the test process. The application reads it through a separate metadata reader helper. The test should use that same helper, so the full folder-to-archive path is exercised the way users run it.

The end-to-end test sets up FolderLibraryOptions with a fixed folder, a cache file under the temp support directory, and a photokit log. It sets nothing for the metadata reader, so the library falls back to reading metadata in-process. The other folder library tests, and the benchmark in its helpers phase, now set metadataReader from KELVANE_METADATA_READER_PATH, because the library hands reads to a reader pool built from that option. Leaving this test alone would mean the most complete test skips the helper process the application actually uses.

The fix is to set options.metadataReader to the helper path taken from the build-defined macro. This relies on the test target getting that definition and being built after the helper, which the build setup probably already does for the folder tests; that still needs a check. I'll leave settleTime alone here. The test probably writes its pictures before the scan starts, but if it scans right after writing, it may need the zero settle time the fixture uses. The test should still pass with archive contents and texts unchanged, now with metadata coming from the helper.